The city history JSON gives each eclipse only a bare `delta_t_s` number. The `report` and `local` commands give Delta T together with its uncertainty and say whether the user supplied their own value. City history should report Delta T the same way, so consumers can judge how reliable each entry is.

In CityHist, every hit writes its index, Saros data and `delta_t_s` (hit.deltaT), then the place result. There is no sigma. There is also nothing that says whether the Delta T came from the model or from the user's own input. `report` and `local` give this as a `delta_t` object, so ancient eclipses in city history look more certain than they are. I'll keep `delta_t_s` so existing readers don't break. Next to it I'll add a `delta_t` object holding `value_s` (the same hit.deltaT), `sigma_s` from DeltaTSigma on the eclipse's year and month, and `own` set from input.deltaT.has_value(). That means including astro/delta_t.h.

The sigma is the model's sigma for that date, and I write it even when `own` is true, probably matching the other commands. That still needs a check against their output. A test should check that each eclipse entry has `delta_t` with those three keys, that `value_s` equals `delta_t_s`, and that `own` changes with whether a Delta T is passed.